The simulator-backed build of the command-line tool and the code it relies on mix naming styles. Functions, methods, signals and struct fields start with a capital letter (for example the option fields, the simulator accessor and the process helpers), while Qt's own API and much of the surrounding code use lower camelCase. Reading and extending this code means constantly switching conventions. Functions, methods, signals and data members across the simulator, the demo communicator, the option parsing and this entry point should follow lower camelCase, and the program's behaviour and its --sim- options must stay exactly as they are.

This entry point is the same command-line program, linked against the simulator instead of hidapi. It checks standard output, strips its leading --sim- options into a SimOptions, and builds a DemoCommunicator. It then applies the password, the preset values, the latency, the ignored key, the unplugged state and the access-denied flag to the simulator, and schedules plug, unplug, event and status changes on timers. After that it runs the normal CLI, and if a record file was asked for it writes out the requests it collected. None of that logic needs to change. The problem is the names: RequireStandardOutput, TakeSimOptions, EndProcess, RunCli, Sim(), SetValue, the signal RequestReceived and the fields Password, Values, PlugAfter, Events, RecordFile and Timed's After, Code and Text all sit next to Qt calls like singleShot, isEmpty and toLatin1. The codebase reads as two styles glued together.

So this is a mechanical rename to lower camelCase, done together with the headers and sources that declare these names: the option parser, the demo communicator and the simulator model. In this file I only follow the new spellings. The simulator accessor is the one place where I have to choose a name rather than just lower the first letter. Calling it sim() would collide with the local `sim`, the optional SimOptions declared in main, and the calls at the simulator setup would then fail to resolve. I use simulator() instead, which also reads better at each call site. Renaming the local variable would be the other way out, but the local is used on nearly every line, and a fuller accessor name is clearer anyway.

There is one edge case: the fields of SimOptions::Timed are read by name inside the lambda captures (`text = event.text`, `code = static_cast<uint8_t>(status.code)`). Those captures have to follow the struct. The requestReceived signal is connected through a pointer to a member, so any spelling mismatch will fail to compile rather than fail silently. That is good. Any string-based SIGNAL() connection or QML binding that refers to the old names elsewhere would not be caught that way, and that still needs a look. Names that the compiler ties across files will simply refuse to build until every use agrees. That makes the compiler the main check for completeness. I still want to search afterwards for capitalised leftovers, such as NoAccess and the DemoCommunicator accessors StatusCodes and Password, and settle them deliberately.

Other places have to move in step with this file. That includes the SimOptions declaration and takeSimOptions with its helpers, the DemoCommunicator class with its slots and signals, the simulator model's accessor and the hid_device_ and SimDevice members, and the shared CLI helpers runCli, endProcess and requireStandardOutput. Any tests that call these directly also need updating. The user-facing text does not change. That means the --sim- option names, the error messages, and the "cannot write the record" message stay as they are.

A test should pin down that nothing observable moved. Running the CLI through this entry point with each --sim- option should give the same exit codes, the same standard output and standard error, and the same record file contents as before. That includes the empty record file when no requests arrive and the trailing newline when some do. An event or status due at 0 ms should still be in place before the program first looks. The existing option-parsing tests, once they use the new field names, should still reject malformed N:CODE:TEXT values and codes outside 0 to 255.